The board shows no coordinates, so it is hard to read off a square or follow moves in notation without counting files and ranks. There should be a view option that prints the file letters along the bottom edge and the rank numbers along the left edge, inside the edge squares. The labels must stay correct when the board is flipped. They must be readable on both light and dark squares, and stay legible at small board sizes.

In `BoardView::paintEvent` I fill each square and draw its piece, skipping the dragged piece. After that come the last-move frames when `controller.framesShown` and `settings.highlightLastMove` are both set. Nothing marks files or ranks. I will add a pass after the square loop and before the frames, guarded by `viewOptions.showCoordinates`. That flag probably lives alongside the other view options reached through `game/windowcommands.h`, which I need to include. I still need to check that a menu command toggles it and triggers a repaint.

I place the labels with `SquareOrigin`, passing `flipped`, instead of computing pixel positions myself, so orientation is handled in one place. The bottom row is row 7 normally and row 0 when flipped. The left column is file 0 normally and file 7 when flipped. The rank character is `'8' - row`, so row 7 gives rank 1. The file letter goes in the bottom-right corner of its square and the rank number in the top-left. This lets the corner square carry both labels without overlap. Each label uses the opposite square colour (`DarkSquareColour` on light squares and the reverse), so it contrasts on either shade. The font is a sixth of `squareSize`, with a floor of 8 pixels via `std::max`, so it doesn't vanish on tiny boards.

The labels are drawn after the pieces, so they sit on top of any piece in an edge square. That seems acceptable for small corner text. Painting is hard to unit-test. What I'd pin down is the mapping: for both orientations, 'a'–'h' run left to right along the bottom unflipped and reversed when flipped, and '1' is at the bottom-left unflipped and '8' there when flipped.